The preset system can only load chunk records whose 41-byte header the caller has already parsed. Nothing takes the whole bytes of a preset, bank or MIDI-settings file. Such a file may use either layout, including the older single-type one, and either byte order. Stored defaults and memories hold the same bytes but have no loader either. When a load is refused, the only answer is false, with no reason. The wanted outcome is that whole files and stored values load, that a refused load changes nothing, and that it says why it was refused.

Today PresetSystem has loadPresetChunk, loadBankChunk-style and loadMidiSettingsChunk entry points. Each takes records plus a header that something else has already read, and each returns a bool. The record walker reports only success or a Visit::Reject, so a value outside 0..1 and a truncated payload look the same. I want whole-file entry points that take the raw bytes and a byte order. They should return a chunk::LoadStatus, and I also want the same entry points for stored defaults and memories. The stored ones read the order from the ID, so they pass StoredOrder::AsFound. The decoding itself belongs in the decodeStored* functions (StoredChunkLoader). That way PresetSystem only applies a result whose status isLoaded, and a refused load leaves the programs and assignments untouched.

The preset-chunk path already has the code that replaces the current program, notifies the owner, and resets the name and the current program. I am moving that into a private applyPreset so the chunk and file paths share it instead of keeping a copy. The bank file and the stored bank differ only in which program ends up current. A file always selects program 0; a stored bank selects the one its header names. One private loadBank with a selectFirstProgram flag covers both. MIDI settings reuse applyControllerSettings.

Tests should pin down a few things. Each refusal leaves the state unchanged and returns its specific status, such as ValueOutOfRange versus Malformed. A bank file makes program 0 current, while a stored bank honours its header's current program. The legacy layouts and both byte orders load. The existing fuzz target's comment now needs to point whole files at separate file fuzz targets.